Every monitor refresh currently homes the cursor and repaints the whole screen, header included, even when nothing has changed. Each frame should rewrite only the lines that differ. A line that gets shorter, and a frame that gets shorter, must leave no stale text behind.

Today MonitorCommand emits each frame after the first as cursor home followed by the full table. The test counts two "\x1b[H  Pylonix Monitor  " headers in three frames. That is a full repaint every interval, which probably flickers and wastes output. I want later frames to compare against the previous one and write only the changed lines. Each changed line gets an explicit row/column move, such as "\x1b[1;1H" for the header when its time changes. For this to be correct, the formatter's frames must clear what they overwrite. Every line should end with "\x1b[K" (or "\x1b[2K" for padding lines), and the frame should end with "\x1b[J". Otherwise a narrower box leaves the old line's tail on screen, and a shorter frame leaves the old last lines.

In this test the clock stands still, so the header never changes. It should appear exactly once across the three frames. The rates do change, so "eth0" should appear three times, once per frame, since its line is rewritten each time. The opening sequence and the trailing cursor-show stay as they are. The command-line test needs updating to look for "\x1b[1;1H" before the header instead of a bare home. The formatter test needs to accept the clearing sequences in uncoloured output.